The 64 KB program benchmarks, run directly and over a GDB relay, still drive the CMSIS flash module through its old function table. The module's open and close now work differently, so these benchmarks no longer match the interface. They need to open, erase, program and close the bank in the new way, so they keep building and keep measuring round trips and packets.

Right now the benchmark's Session keeps a CMSISInfo and a FlashModuleHandle. It opens the bank through OpenCMSISBank(sAlgo, Info, Handle) and closes it with CloseCMSISBank(Info, Handle). Each timed iteration calls FLASH_ModuleCMSIS.pfEraseChip and pfProgram on the handle. The shared helper has changed. pfOpen now returns a FlashModule pointer, or null when it refuses. The handle no longer carries pState. Host callbacks are set on the module's Host member, and closing means deleting the module. So OpenCMSISBank now takes a FlashModule*& that it fills in, and CloseCMSISBank takes that same pointer, deletes it and nulls it.

In Session I add a FlashModule* pModule that starts as nullptr, pass it to open and close, and call S.pModule->EraseChip and Program with &S.Handle. The nullptr default matters because the constructor returns early when OpenSimProbe fails. The destructor still calls CloseCMSISBank then, and deleting a null pointer is harmless. When Ok is false the benchmark presumably stops before it dereferences pModule, but I should confirm that. The sibling benchmark without the relay already has the same edit. Nothing new to test: if these benchmarks still build and program 64 KB, the round-trip and packet counts they report stay comparable.